When focus leaves the editable server combo box in the login dialog for another control in the same window, the deferred follow-up for the server field can run twice for one focus change. It should run exactly once each time the user leaves the field, to avoid duplicated work.

Right now dlgLogin installs its event filter on both cmbSrv_ and cmbSrv_->lineEdit(). In eventFilter, a FocusOut on either object counts as the server box losing focus. If movesWithinWindow holds and cmbSrv_ no longer has focus, it queues a call through QMetaObject::invokeMethod on this. With an editable QComboBox, the combo and its embedded line edit probably each get a FocusOut when the user tabs or clicks away. Both pass the same checks, so one user action queues the call twice. This still needs confirming against how Qt routes focus for an editable combo. Filtering only the line edit would be the other option, but the combo is the widget whose hasFocus() the condition already checks, so it is the natural single source.

My fix is to stop filtering the line edit and react only when watched is cmbSrv_. The rest of the condition stays as it is. I still need to check that every focus exit produces a FocusOut on cmbSrv_ itself: keyboard, mouse, and the popup closing. Otherwise the deferred call would stop firing at all. A test should move focus from the server field to the login combo and assert that the queued handler runs exactly once. It should also assert that focus leaving the window does not trigger it.